The authoring program's File menu does New and New Window wrong or not at all, and Help and About do nothing. New should start the document again in the same window, asking once to save changes; Cancel must leave everything as it was. Help should write the built-in help page to a folder only the user can read, open it with the user's own program for HTML pages, and clean that folder up at exit. About should appear over the main window. The menu's Open and Ctrl+O should open images, and Add Parent Image should be offered.

Today the application constructor registers only a handful of commands: the handed-over file, opening an image, adding a parent image and the preference change. Nothing answers ID_FILE_NEW, the new-frame command, help contents or About, so those menu entries either stay disabled or do nothing. ID_FILE_OPEN_IMAGE also has no update handler, so whether it is enabled probably depends on the framework's default rather than being always on, which is wrong for a command that must work with no document at all. Help contents needs the same treatment.

For New, the program is single-document, so I don't want to tear down the frame and view. I'd rather have the template clear the existing document in place: if there is no document yet, open an empty one; otherwise ask CanCloseDocument first, which is where the "save changes?" prompt comes from, and only on agreement call a template-level NewDocument that runs OnNewDocument, gives every view OnInitialUpdate again and refreshes the frame title. Closing and reopening would be the obvious alternative the template already allows, but it would rebuild the windows and lose the document object other code may hold. The new-frame command should just do the same thing, since a second frame makes no sense here.

Help needs the help page bytes handed to the app, so main sets them from the resource module and the app keeps a span. Opening it should go through a shared help-file helper that writes the page into a private folder and launches the desktop's opener; that folder must be removed in ExitInstance next to the mail folders. About gets an optional factory in the Windows struct, and its parent is the window holding focus, falling back to the main window, so it never opens behind a modal dialog. If no factory is given, it does nothing.

Outside the app object, main switches to the real annotation frame, and the menu and accelerator resources probably still name ID_FILE_OPEN; they need a look so that Open and Ctrl+O carry ID_FILE_OPEN_IMAGE and Add Parent Image appears in the document template's menu.

The tests need the message-box stub to return a chosen answer rather than always IDNO, and the fake view to count OnInitialUpdate calls. For each of New and New Frame, with the document modified: answering Cancel must show exactly one message and leave the path and modified flag untouched; answering No must show one message, keep the same document object, clear the path, the modified flag and the view's entries, and bump the initial-update count by one. Reopening a file between iterations resets the state for the second command.

For help, I'd put a fake xdg-open first on PATH that records its argument through a temp file and a rename, so the test never reads a half-written file, then poll events for up to ten seconds. It should check the opened file's name matches the help file name, its content is the page given, its folder's permissions are owner-only, and the folder is gone after ExitInstance. Both Open Image and Help should report enabled. About is checked with a recording factory: one call, parented on the main window. A separate test registers the resources and checks that the menu has Open Image and Add Parent Image but not the plain Open, and that Ctrl+O maps to Open Image.